A deeply nested packet tree can overflow the stack of the thread that owns it. Comparing, assigning, clearing and dumping such a tree all recurse, and so does freeing it. This hits trees about as deep as a load accepts, and deeper ones built in code, on threads with small stacks. Freeing is the worst case, because it happens in destructors, where failing is not an option. These operations should work on any thread, whatever the depth of the tree.

Today TPacket::FinalizeFields only calls cls.InstanceDestroyed(). After that, the nested packets held in optional members, any-class members and packet lists are destroyed by their owners' destructors, each inside the one above it. Stack use therefore grows with the depth of the tree. For compare, assign, clear and dump, I can keep the recursion. I count walk levels per thread, and when StackSpaceLeft falls below the reserve, I continue the walk on a new thread with a large stack and rethrow its error. Freeing cannot go that way, because a destructor cannot usefully raise "stack too small". So FinalizeFields becomes a member function and flattens the tree. It detaches each nested packet out of its holder and gathers them into a vector. That vector is a thread-local one if an outer FinalizeFields is already running, otherwise its own. The outermost call then destroys them one by one, and each destructor's detaching adds more entries to the same vector.

To detach members, I need a way to move the packet out of its holder. I add Take() on TOptionalPacketBase and TAnyPacket, and TakeItems on TCustomPacketList, which also has to leave the list empty. Classes without compact-held members (kHoldsCompact) can return early. A test should build chains and mixed-kind trees of kMaxPacketNesting and more levels. It should compare, assign, dump and free them on 64–128 KiB stacks, and check that the results equal those on a large stack and that instance counts return to their prior value.